The menu tests only ever run against small INI files that each test writes for itself. Nothing checks that the demo disc we ship behaves correctly as a whole, with its real pictures, sounds and Lumora.ini. That disc is what users see first. If a change to menu parsing or popup placement breaks it, no test catches it.

I want an end-to-end test that starts from the shipped demo disc exactly as delivered. It should click the version line and check the disc menu: the items, the separators and the ids. It should open the help topics submenu, check where that popup lands, and then confirm that the app closes.

Today every Menu test builds its configuration through IniText and writes only what that test needs into the test folder. That keeps each test focused. It also means the real demo disc is never loaded, so a mismatch between the shipped Lumora.ini and the parser goes unnoticed. For example, an item with no Description might be shown when it should be left out, or a separator might be lost. I want a fixture that starts from the shipped disc instead.

The simplest setup is a subclass of Menu whose SetUp copies the demo folder recursively into the test's path, overwriting anything already there. The demo folder sits beside resources, one directory up under demo/disc. After copying, the fixture has to load the file's entries into ini_. Otherwise the fixture's own INI handling would write its defaults over the shipped file. I parse Lumora.ini by hand:
- strip a trailing carriage return, since the file may have Windows line endings;
- skip blank lines and lines starting with ';';
- take the section name from a line starting with '[';
- split every other line at the first '=' and Set the key and value under the current section.

Duplicating the file's values into ini_ like this seems safer than adding a "don't write the INI" path to the base fixture. I should check how Start uses ini_ to be sure.

The test itself starts the app with the default position. It waits for the screen window and clicks at (120, 452), which is probably where the demo places its version line. It then asserts six lines, because the item without a Description must be dropped. The lines must have ids running from 1100 upward, separators at indices 2 and 4, and the exact expected texts. Next it clicks "Help topics...", waits for a submenu whose first line is "Using the demo disc", and expects seven entries. It finds the #32768 popup and checks that the popup sits at offset (24, 240) from the screen window's rect. That pins the placement the demo INI asks for.

The last step sends Escape with xdotool and expects the app to close. That locks in that dismissing the help menu ends the session, as the demo is set up to do. I also need the <filesystem> and <fstream> includes.